The sources are in one flat layer and still use the legacy Vorn/Multip names: VornEnergyUiHelper, MultipSettings, CustomRegistry and the rest. It is hard to tell settings, model and report code apart, and the names no longer say what the classes do. We want the headers grouped by area, with plain descriptive type names. The test fake for the energy report wizard must keep compiling and behaving as before.

This fake implements TEnergyReportWizard for the tests. It includes flat headers and overrides ResultPresenter() returning TVornEnergyUiHelper& and SetupSettings() returning const TMultipSettings& through MultipSettings(). The interface it implements now declares TResultPresenter& ResultPresenter() and const TProgramSettings& SetupSettings(). The report code and the benchmark also move to paths like data/, model/ and report/results/. Because the overrides are marked override, the fake will not compile until its signatures match. So I repoint the includes to data/ProgramSettings.h, data/ProjectWizardFields.h, report/energy/EnergyReportWizard.h and report/results/ResultPresenter.h. I change the member m_presenter to TResultPresenter and return ProgramSettings() from SetupSettings(). I'm relying on the settings accessor being renamed to match, which I should confirm.

The behaviour stays the same. LoadReportSystem, CollectSystemOrder, the label and edit helpers, and the OutputFiles recording are untouched. I also let the formatter indent the access specifiers by one space, as the interface header does now, so the two files match. I won't add type aliases for the old names. They would hide leftover callers, and a clean break shows them at compile time. The existing report tests that build this fake are the check: they should compile against the new headers and give the same labels, chart pictures and output-file list as before. Any other file that still includes the old paths needs a look.